To hold a wave file in memory today, a caller has to read the file's bytes itself with its own file code and only then pass them to WaveFileOpenMemory. The wave I/O layer should offer a way to read a whole file into a buffer through the same platform file I/O it already uses for opening files. It should give clear error codes for a missing name, a file that cannot be opened or read in full, and running out of memory, and it should never leave a half-filled buffer behind. Tests should confirm the bytes match exactly.

At present the wave layer opens files from disk through mmio (WaveFileOpen, WaveFileIsValid) or from a caller's buffer through WaveFileOpenMemory. Nothing in between fills that buffer, so anyone who wants a memory image has to read the file with their own code. That code may behave differently from mmio on paths or errors. In the test for files that open or are refused according to their chunks, the memory case simply reuses the bytes the test built itself (c.file), so the trip from disk to memory is never tested.

I'll add WaveFileReadImage(fileName, std::vector<char>&) to the wave I/O header, next to WaveFileIsValid. It opens the file with mmioOpenA in MMIO_READ and finds the size by seeking to SEEK_END_. It then seeks back to the start and checks that the result is 0, resizes the vector, and reads with mmioRead. A std::vector is the obvious choice over a malloc'd pointer and length, because it owns its memory and already matches how the tests hold file bytes. The header gains <vector>, and the implementation gains <new> for std::bad_alloc. The platform code probably runs without exceptions elsewhere, so I catch the allocation failure locally and map it to WIOERR_NOMEM.

Now the edge cases. A null or empty name returns WIOERR_BADPARAMS before any I/O, and the vector is cleared first so the output is always defined. A missing file, or a folder that mmio will not open or cannot size, gives WIOERR_FILEERROR. A negative size, or a seek back that does not return 0, is also a file error. A zero-length file succeeds and skips the read, since there is nothing to read. A short read is a file error, because the file may have shrunk between sizing and reading. On any failure I swap the vector with an empty one rather than just clearing it, so memory from a large failed read is released. The handle is closed on every path.

In the tests, the memory branch of that test will read the file from disk through the new function. It will assert that the size equals c.file.size() and that memcmp finds the bytes equal. Then it feeds image.data() to WaveFileOpenMemory, so the existing comparisons of dataSize and dataOffset now cover the real disk-to-memory path. That needs <cstring> for memcmp.

In the bad-arguments test I'll start each case that names a file with a non-empty vector and check that it comes back empty. The cases are a missing file and the test directory itself, both WIOERR_FILEERROR; nullptr and "", both WIOERR_BADPARAMS; and an empty file written to disk, which gives WIOERR_NOERROR and an empty image. I'll also drop a stray blank line in the format helper test.